This file doesn't match the project's formatting rules, so a formatter check over it would report differences. The trailing comments on the guarded fields of the fault-injection struct are padded wider than needed, one forwarding shim in the VFS wrapper runs past the column limit, and another is wrapped even though it fits on one line. I want it reformatted to what the formatter produces, with no change in behaviour, so formatting checks stay clean.

The file wraps a real SQLite VFS file and forwards most methods straight through `real_of(f)->pMethods`, with a `Faults` struct holding the injected-failure state. Nothing in it is wrong at runtime. The layout has drifted from the formatter. The "guarded by mu" comments on `write_part`, `sync_part` and `syncs_fail` are padded to a far-off column instead of two spaces past the longest declaration. `x_file_control` sits on one line that looks a few characters over the limit its neighbours respect, while `x_device_characteristics` is split across three lines even though its one-line form is probably no longer than `x_check_reserved`, which already fits on one line. This looks like the output of an older formatter config, or of hand edits.

The fix is to let the formatter's output win, not to hand-tune it. Comments align two spaces after `bool syncs_fail = false;`. `x_file_control` gets a body on its own line, like `x_shm_map`. `x_device_characteristics` collapses to a single line next to `x_sector_size`. I won't touch the logic, the order of the shims, or the atomics in `Faults`. Wrapping everything uniformly by hand would just create new diffs against the formatter. There's nothing new to test. What matters is that the formatter reports no changes for this file and that the existing fault-injection tests still build and behave the same. Other files in the same directory might have the same drift and should probably get a look.